The shape export currently decides on its own which groups lie beyond a projective fit's vanishing line. For each point it runs the same placement test that the calculation uses, and it only does this for groups flagged as outside the markers. That is a second copy of a judgement the calculation already makes while it measures, and the two can drift apart. When they disagree, a group with no physical place can still get a geometry, or a measured group can get a null geometry. The export should null a group's geometry exactly when the calculation reports that group as beyond the vanishing line.

Right now `Measure` builds a `FitRegion` from the markers and keeps it in `Measured::region`. It passes that region to `CalculateLines`. Later, `ShapeText` uses the stored region with the helper `BeyondVanishingLine`, which walks the used points of each group through `PlaceOf`. A group gets a null geometry only when `line.OutsideMarkers` is set and one of its points lands beyond the line. So the export reaches its decision a second time, with its own gate on `OutsideMarkers`. The `CalculateResult` already carries `beyondVanishingLine`, a list of group indices the calculation found there. Those are the groups whose lengths and areas the calculation could not give, so they are the right authority for "no physical place, no geometry".

I will turn that list into a per-group flag in `Measured`. It will be a vector of bools sized to `m->lines`, all false to start, then set true for each index in `r.beyondVanishingLine`. `ShapeText` then only reads `m.beyondVanishingLine[g]`. That lets me delete both the stored region and the local helper. The region becomes a local in `Measure`, since nothing after the calculation needs it. I prefer this to keeping the helper and making its test match the calculation's rules, because any such match would be a copy that could drift again.

Edge cases. When the calculation returns `NoGroups`, `Measure` still succeeds. The flag vector then matches `m->lines` in size, so indexing by `g` stays in range, provided the reported indices are within the group count. That is probably true, but `CalculateLines` still needs a look to confirm the indices refer to `m->lines`' positions. A test should use a projective project with a group partly past the vanishing line and check that its geometry is `null` while its neighbours keep polygons. It should also check that a group outside the markers but on the fit's side still gets a geometry.